Entry edit dialogs (contragents, prices, templates and similar lists) accept a blank name, or a name that another entry in the same list already has. Cards and time tables refer to entries by name only, so such a name leaves a reference empty or ambiguous. The dialogs should refuse these names and tell the user why, in a message a translation file can override.

Entries in these lists are identified by name alone, and nothing in this header checks a proposed name before it is stored. The rule is the same for every list type: the name must not be blank after trimming, and no other entry may have exactly that name. "Other" matters because an entry being edited keeps its own name, so I need a `self` index, with -1 meaning a new entry. The header already overloads free functions per record array, and there is probably an `EntryName` overload for each record type. So a single template over the list type that calls `EntryName` covers every list without per-type copies. The comparison is exact, with no case folding or trimming, so a name that differs only in whitespace or case still counts as distinct.

I want three results, ok, empty and duplicate, because the dialog has to show a different message for each. The text lives in the .cpp. It looks up "EntryNameEmpty" and "EntryNameExists" through the global translator and falls back to built-in Russian defaults. Ok returns an empty string. Each dialog's accept path still needs to call the check, and that wiring has to be reviewed dialog by dialog.

Tests should cover these cases:
- a whitespace-only name gives Empty;
- renaming an entry to its own current name gives Ok;
- a new entry that reuses an existing name gives Duplicate;
- a name differing only in case gives Ok;
- the message for Ok is empty.